The tests for the thinking lines printed under xboard and UCI are spread over many small test cases. Each repeats the same setup, builds its line of moves from a list of separate strings, and keeps its own fake clock when the shared search fixture could supply one. The file is long and repetitive, and adding a new output case means copying another block. Tighten these tests so the expected lines for both protocols are easy to read and extend side by side. Every behaviour now checked must still be checked, and the output itself must not change.

Today every formatting rule has its own test case. XboardLineHasAlignedFiguresAndAlgebraicMoves, XboardMarksChecks, UciLineGivesScoreDepthTimeNodesAndSpeed, UciMateScoresAreGivenInMoves, NoTimeGivesZeroSpeed, MultiPVMarksTheFirstLineOnlyWithSeveralLines and UciPromotionsAreLowerCase each set engineFlags, perhaps a position, a line, the fake time, nodeCount and selDepth, and then compare one printed string. The file also defines its own fakeNow and fakeClock. The shared fixture header is gaining a fakeNow/fakeStep clock and a useFakeClock helper, so this file should use those and drop its own copies.

These cases differ only in their data: protocol, position, line, milliseconds, nodes, selDepth, multiPV, depth, score and the expected text. So I fold them into one table, LinesUnderXboardAndUci, and loop over it. Two named constants, XBOARD and UCI, stand for the flag combinations, which keeps the rows short. Each row resets fakeNow to 0 before setPosition and only then sets the case's time. I expect starting a new position restarts the clock, so the search start time would otherwise drift. That is what the row comment says, but I should confirm it in setPosition. fakeStep stays 0 through useFakeClock, so reading the clock never moves it.

The promotion test used to check both protocols on one position. It now becomes two rows, one xboard and one UCI, each with selDepth 1. The mate scores keep the ply-3 "mate 2" and ply-2 "mate -1" rows and the 9000 centipawn row. The row with 5000000000 nodes still covers counts beyond 32 bits with zero time, and the multiPV 2 row still covers the "multipv 1" marker.

setLine becomes simpler to call. It takes one space-separated string such as "e2e4 e7e5" and reads it with an istringstream. That lets table rows hold a plain const char*. Inside, I no longer need a vector of made moves: after setting pvLength[0] to n, I count n back down and unmake that many moves. The ASSERTs on a missing move or an illegal makeMove stay.

The remaining xboard tests run on the same small line, so I merge them into one sequence where order and state matter. The first part covers the unplayable move cutting the line to length 2. The second covers tablebase draw mode showing 0, and I then reset tbProbeLimit to -1, which I believe is the normal value but will check. The third covers depth 0 reprinting the last line. The fourth covers printing nothing without FLAG_POST while still keeping lastPVLine, after which I restore engineFlags to XBOARD. The last covers a short line lengthened from the transposition table. Fail marks and the UCI progress lines join the same way, with the UCI progress section starting from FLAG_UCI alone. That keeps the point that progress lines don't depend on thinking output being on, while xboard still prints none. MultiPVLinesFollowTheBestLine stays as it is, apart from using UCI, the string form of setLine and finding d2d4 inline instead of through a named variable.

ASearchPrintsItsIterationsAndEndsWithItsBestLine runs a whole searchToDepth rather than checking a formatting rule, so I drop it from this file. I still need to check whether a search-level test elsewhere covers iteration output and the absence of blank lines, and move it there if not. Every expected string in the table must match the old ones exactly, because the aim is to restructure the tests without changing any output.